On Windows, the editor does not show tooltips through the system's own tooltip control. When tooltips are switched on, a control's tooltip text should appear in a native Windows tooltip. The Windows editor test that counts the editor's windows must expect that tooltip window, so that the editor's full set of windows is checked when it opens and when it closes.

Today the test TheHostDestroyingItsWindowFirstLeavesClosingSafe opens the editor and expects exactly one window more than before. With tooltips on, the Windows back end is going to show them through a native tooltip control, so opening the editor also creates a top-level window of the common-controls tooltip class. I change the test to expect two extra windows. I also check, with the new CountThreadWindowsOfClass helper, that exactly one of them has the TOOLTIPS_CLASSW class, which means including commctrl.h. Checking the class tells me the extra window really is the tooltip, not some other leak.

The counts after CloseEditor stay at the baseline, so the tooltip window has to go away with the editor. CountThreadWindows now skips system helpers such as the IME and OLE windows, which would otherwise make the counts unreliable.